When a project archive is imported, the new project names are chosen from the project list as it stood before the archive was unpacked. The window stays usable while a worker unpacks, so the list can change in that time, and the chosen names may already be taken. Names should be picked against the list as it is just before the projects are copied.

Today the window reads the project list (taken, and listed for whether it could be read) and then hands everything to unpackAndCopy on a worker. That function unpacks the archive, filters valid names, checks each database, picks names with uniqueNames and copies. The taken snapshot is therefore older than the whole unpack, and the list may only be read on the window's thread. So moving the read onto the worker is not an option. I will split the work into two worker steps with a window step in between. unpackArchive fills a new found field, chooseNames then reads the list and picks names on the window, and copyProjects checks and copies.

runImportStep chains the steps and drops the next one if m_imports has moved on, for example when the window is closed between steps. A given-up import then removes the folders it copied. m_unpacked keeps the unpacked folder across the steps. The test hook moves to the start of the copy, so its comment changes. The "No project" check probably moves into chooseNames, which still needs a look. A test should add a project while the unpack runs and expect the import to avoid that name. Closing the window mid-import should leave no project behind.